The program and its printed reports exist only in Ukrainian and Russian. Users who need to hand an uncertainty report to English-speaking customers or auditors cannot do so. The language setting should also offer English, and the evaluation report, including any nested part appended to it, should come out fully in English when English is chosen. Every fixed caption in both delivered report templates must have an English form. An English report built from Latin-letter evaluation data must carry no Ukrainian or Russian words at all. Ukrainian and Russian reports must keep working as they do now.

Today the report template tests model the language as a boolean. The layout test loops over `IsUkrainian` true and false, and it calls `TranslateReportTexts` only in the Russian pass, because Ukrainian is what the templates hold natively. The check that every object the program addresses by name exists in the templates collects the Russian text table alongside the feed fields. A third language cannot fit that shape. The language is becoming a three-way `TLanguage` set through `SetCurrentLanguage`, with an English text table next to the Russian one, so the tests have to follow.

For the layout test I turn the loop into a small table of cases, one per language. Each case carries the expected budget heading, the page line and the notes text. Reading the old expectations closely shows some quirks I have to keep. The page line "Сторінка: 1 із %1" is expected in both the Ukrainian and the Russian passes. The notes contain "нормальний розподіл" in every language because that phrase comes from the sample evaluation's own data, not from the template. So the English notes expectation mixes English template text with that Ukrainian data phrase. I call `TranslateReportTexts` unconditionally now. For Ukrainian it should leave the templates untouched, which I still need to confirm in the implementation. The test restores Ukrainian at the end, just as it restored `IsUkrainian` before.

`AddressedFields` has to include `EnglishReportTexts()`. Otherwise an English entry naming a field that no longer exists in a template would go unnoticed, and the translation would silently do nothing.

The bigger risk is that someone later adds a caption to a template and forgets its English form. The English report would then quietly show Ukrainian. A table-driven test can't catch that, so I read both `.fr3` files directly with `QXmlStreamReader`. For every `text` element whose content has Cyrillic letters, I require an entry under its `name` in the English table. I treat the Cyrillic block U+0400 to U+04FF as the signal. `Memo174` is the one exception, because the report command writes the heading of the nested part in every language. The same test checks that no English entry contains Cyrillic, which guards against a copy-paste from the Russian table. Parsing the XML rather than loading the report keeps the check independent of the engine. It does depend on the template element being named `text` with a `name` attribute, so a parse error should fail the test.

As an end-to-end guard I build a whole English report the way the program does. I use `PrepareEvaluationReport` with all three parts enabled, then `AppendNestedReport` for the first nested evaluation, with the templates taken from the build's `src` folder. The evaluation's own strings have to be Latin for this to mean anything, so I override the output unit and name and the summary fields, including the distribution name. After that, no prepared text may contain Cyrillic. I also expect "Uncertainty budget", the page line "Page 1 of N", and no recorded messages. I switch the language back to Ukrainian right after preparing so that a failing check on the prepared texts can't leak English into later tests.

Elsewhere, the fixtures that assign `IsUkrainian` need the new setter, the options and language-menu tests need an English case, and the report variables such as Title, Sign, Page_R and Page_F need English values. Those belong to the other test files and the implementation, not this one.